The dense Prim path that builds a minimum spanning tree from a full distance matrix walks the unvisited vertices twice for every vertex it adds. The first walk picks the next vertex to join, and the second takes the new vertex's offers to the rest. For large matrices this path is the hot loop, and the extra pass with its loads is wasted work. It should do one walk per step. Its output must stay exactly as it is today: the same order, parents and weights as the heap path, the same tie-breaking, and the same fallback when a NaN appears.

Today `dense_prim` seeds `best_w` from row 0 and sets every `best_p` to 0. It keeps `rest` as an unordered list, removing a vertex by swapping it with the back. Each step scans `rest` for the least (weight, vertex), with the vertex tie-break done explicitly. It then records that vertex in `tree` and scans `rest` again to take the new vertex's offers. A smaller weight wins an offer, and an equal weight goes to the smaller parent. Any NaN it reads returns false, so the caller uses the heap.

I want to fold both scans into one. While I take the offers from the vertex `u` that just joined, I can also track the running minimum of `best_w` over `rest`, because each entry is final once its offer is applied. That needs the tie-break to the smaller vertex to come from position rather than an explicit compare. So I keep `rest` ascending, accept a strictly smaller weight only, and remove with `erase` instead of swap-and-pop. The erase moves memory in O(n), but the scan is already O(n) per step, so the total stays quadratic with a much smaller constant.

Row 0 then needs no special seeding. I start with `u = 0` and let the first pass take its offers like any other row, which lets me drop the separate setup loop. For that to give the same parents, "no offer yet" must lose to every real offer, including an infinite distance. I set `best_w` to infinity and `best_p` to INT32_MAX, so an infinite weight from vertex 0 ties on weight and wins on parent. Vertex 0's whole row is still checked for NaN in the first pass, and later rows are checked over the same remaining vertices as before. I also hoist `col_stride` out of the loop and test for NaN as `w != w`. I size `rest` with a guard for n of 0, and then the loop never runs.

A test should compare this path against the heap path on matrices with many equal weights, where both tie-breaks matter. It should also cover rows of infinite distances, so that parents still go to the smallest offering vertex. Other cases to cover are a NaN in row 0 and a NaN in a later row, both of which must take the fallback, and the sizes n of 0, 1 and 2. Callers probably need no change, since the signature and contract stay the same.